Report templates can hold memos, lines and rules, but not QR codes, so things like a payment code built from a record's IBAN cannot be printed. A template should be able to place a QR code in a band. Its text can contain fields, an error-correction level can be chosen, and the code can optionally grow to a square. Bad settings should give clear German error messages.

The loader's band reading only knows the memo, line, rule and child elements. A new `qrcode` element needs its own reader, modelled on `readLine`. It uses `objectBase` for name, position and the shared flags, reads `text` as a `TemplateText` (empty if missing), and maps `level` strictly to L, M, Q or H. Any other level fails with a message naming the bad value, and a missing level leaves the default M. `stretch` goes through `a.flag` so a value like "ja" gets the usual true/false complaint. `a.finish()` rejects stray attributes such as `format`, and `noChildren` rejects a nested highlight. I also check the size: a code with width 0 or less can never show, and neither can one with height 0 or less unless stretch lets it grow to its width. Both cases are template slips worth failing on with the object's name in the message.

The data model, the preparation step and the captions list need a matching QR-code variant. Rules that try to set text on a QR code should be refused. Tests should cover a stretched H-level code with a field text, a fixed code with defaults, and each error message.